After a surveillance-VLAN OUI entry fails to be removed, the dialog tries to read the row back, and when the row is gone an SNMPv1 switch answers noSuchName. The dialog then says the row "could not be read back", which is wrong. An absent row should read as empty so the user sees an accurate message.

In RemoveNewOuiEntry, when destroying the newly created OUI row fails, I call features::GetNow on the mask, component-type and description objects with the row suffix. If it returns false I tell the user the entry could not be read back. On SNMPv1 an object that does not exist makes the whole get fail with noSuchName, so a row that is already gone lands in that branch. It should instead reach the "No entry was left on the switch" check, which looks at row.present(0) and row.present(1). CVlanEntrySnmp::ReadRow hits the same problem when it reads the VLAN static row. The fix is to have both callers use vlan::ReadRowNow.

ReadRowNow resets the row and returns false only when the switch did not answer. On an agent error it clears the row and returns true, so nothing reads as present. I prefer one shared helper over checking LastFailure at every call site. The trade-off is that any AgentError, not only noSuchName, now reads as absent. I should check whether that is acceptable. Tests should cover three cases: a get answered with noSuchName gives "No entry was left", a timeout still gives the "could not be read back" message, and the VLAN ReadRow behaves the same way.